The notification settings dialog opens at 760 by 640, which is cramped for what it holds: a desktop switch plus a group of fields for each push channel, with a multi-line webhook message template among them. It should open tall enough to show its contents comfortably. Alongside this, the program session should stop owning the desktop notifier. Showing notifications on the desktop, their icon, and opening a page from a notification's action are window concerns. The session should supply only the push outbox and the settings to hit alerts, and the window should add the desktop notifications.

Today the dialog builds its channel groups from a static table in an anonymous namespace. Each entry is a `FieldSpec` holding the channel, key, label, member pointer into `PushSettings`, a secret flag and a placeholder. The constructor walks `fieldSpecs()`, skips entries for other channels, and makes a `QLineEdit`, or a `QPlainTextEdit` sized to four lines for the webhook body. Secret fields get password echo. At the end the dialog calls `resize(760, 640)`. That height leaves too little room for the stacked groups and the taller template box, so I am raising it to 700 and leaving the width at 760. A fixed size is how the dialog already works, and a size computed from the layout's hint would be a larger change than this calls for.

The main work is elsewhere. `ProgramSession` lazily creates a `DesktopNotifier` and keeps the icon name and `NoticeImage`. It re-emits the notifier's action through an `openRequested` signal, which the window connects to `OpenWebAddress`. I am moving all of that into `WindowAlerts`, which gets its own lazy `desktopNotifier()`. That method sets the icon and desktop entry to `org.kestrio.Tervane` and connects `openRequested` directly. `hitChannels()` then leaves the desktop slot empty, and the window fills in `showOnDesktop` before passing the channels to `HitAlerts`. The session header no longer pulls in `desktop_notifier.h`. The plain data types `DesktopNotice` and `NoticeImage` move to their own header so that code which only needs the notice shape does not drag in D-Bus. The session destructor stops deleting the notifier, because `WindowAlerts` now parents it.

While I am in this file, I am renaming the local table type and its accessor from `FieldSpec`/`fieldSpecs` to `FieldShape`/`fieldShapes`, along with the loop variable. The type stays file-local in the anonymous namespace. This is a naming change only: the entries, their order and how they are used stay the same. I still need to check whether anything else in the project spells a `FieldSpec` that this dialog's includes could reach.

Edge cases: hit alerts must still run when no window has set `showOnDesktop`, so the empty slot has to be tolerated wherever `HitChannels` is read. That needs a look. The notifier is still created only on the first desktop notice, not at startup. A test should pin down three things. The dialog still builds every channel's fields with the right echo mode and placeholders. `hitChannels()` no longer offers a desktop function. A hit with desktop notices enabled reaches the window's notifier, and its action opens the page.